The kit's month sheet can only be used with the mouse. Tab should reach it as a single stop that lands on the chosen day. Left and Right should move a day, Up and Down a week, and Home and End should jump to the first and last day, never leaving the month. Space or Return should choose the ringed day just as a click does. The focus ring should appear only with keyboard focus. Two more problems need fixing. A disabled switch should look off whatever it holds. The time field should step and wrap by arrows and wheel, and stay readable when disabled on dark glass.

The month sheet, MonthTileGrid, is a grid of GlassTile children, and today it answers clicks through dayClicked. Keyboard users have no way in. The simplest fix would be to make every tile focusable, but then Tab would walk through up to 31 stops and the sheet would stop acting as one control. I'd rather the grid itself take focus and keep a current day, exposed as currentDay. It moves a ring over one tile and emits dayClicked for Space or Return, so a key press and a click give callers the same answer. Arrow movement clamps at both ends of the month instead of wrapping. In March 2026, Up twice from the 10th stops at the 3rd, and Down four times stops at the 31st. Home and End go to the 1st and the last day.

Where the ring starts matters. If a day is selected when the grid gains focus, the ring should sit on that day. A mouse click should remember its day for the ring, but it should not take focus or show a ring. The ring should appear only once Tab brings the keyboard in. When showMonth switches months, a ringed day that still exists in the new month stays ringed, so the 20th carries over from March to February. What the grid does with a day past the end of a shorter month still needs a look, probably clamping to the last day. When focus leaves by Backtab, no tile may keep a ring. That calls for a per-tile hasFocusRing flag that the grid sets and clears on focus in and focus out.

GlassSwitch has a separate problem. A disabled switch probably still draws its knob on the checked side with the accent track, so it looks live. I want a disabled switch to draw exactly like one turned off. The knob goes to trackRect().left() + 2 and the track turns the off grey, while isChecked() keeps the real value. Changing the value while disabled must not move the knob either. On re-enabling, the switch should look pixel for pixel as it did before. Comparing grabbed images against a fresh disabled, unchecked switch of the same size pins down the track colour without me hard-coding any colour.

The time field needs a kit control built on QDateTimeEdit, styled like the date field. It shows time in the form "08.00" and steps whichever section is current. It should wrap around the day, so 23:30 plus an hour gives 00:30, and one minute below 9:00 gives 9:59. One wheel notch steps the current section just as an arrow key does. Typed digits into a selected section must still work.

A disabled field on dark glass is the next worry. The inner QLineEdit inherits the platform's disabled Text colour, which is likely too faint. So the disabled Text role of the editor's palette should be set to the kit's secondary colour, which the field exposes as textColor(). This has to be refreshed when the appearance changes, and probably again when the field is enabled or disabled.

The tests should pin all of this down. The first month test is data-driven and checks the final day, checks that exactly one tile is ringed, and checks that Space and Return each emit dayClicked once with that day. The switch test compares knob positions and images. For the time field, the tests cover arrows, the wheel, wrapping and typed entry. The contrast test blends the written colour over the window colour and asserts a WCAG ratio of at least 4.5 in dark mode. At the end it restores the light appearance so later tests don't inherit it.